Anyone holding an ApplicationHandle can reach the application's internal core today. The public core() accessor returns the shared core, and the constructor is public, so client code can build handles and reach into platform internals. Windows store a raw weak pointer to that core. Menus are installed through a free backend function, and the application does not itself own the backend it runs on. I want the client to see only handles. The application should own its backend along with everything else. Code that must not keep the application alive should have a proper non-owning handle.

Right now ApplicationHandle has a public explicit constructor that takes a shared_ptr<AppCore>, and a public core() that hands the pointer back out. Platform code uses both. WindowCore keeps a std::weak_ptr<AppCore> and turns it back into a handle in an out-of-line app(). forget_window goes through app.core()->windows repeatedly. build_webview_window builds its weak pointer from app.core(). set_app_menu calls backend::install_menu. So the only thing separating client code from internals is convention.

I'll make the constructor and core_ private and name one friend, a CoreAccess struct in the internal header. It can read the core, hand out the shared pointer, make an ApplicationHandle, and do the same for AppWindow. Thin core_of and backend_of helpers keep call sites short. I'm not scattering friend declarations across every platform file, because then the access rules would live in many places. For the weak case I'm adding WeakAppHandle: a downgrade() on the handle, and a lock() that returns an optional handle. WindowCore stores one of these and its app() becomes a one-line inline. The weak type is public on purpose, because services, windows and their callbacks are owned by the application and would keep it alive forever through a strong handle.

Next, AppCore gains a BackendPtr backend, and build_app takes the backend as a parameter, so nothing reaches the backend through a global. The menu goes through the backend's render_menu. AppCore keeps the rendered result and pushes it to each live window's impl. Windows that are already closed have a null impl() and get skipped. Windows created later probably need to pick up rendered_menu when they are built. The window creation path still needs a look for that. Every caller of app.core() and of the old public constructor has to move to CoreAccess or core_of. Every build_app caller has to pass a backend. The public header now includes the backend header for BackendPtr.

Tests should pin down a few things. A WeakAppHandle taken from a live app locks to a handle. Once the last strong handle is gone, lock() gives nullopt, and so does WindowCore::app(). A default-constructed WeakAppHandle locks to nullopt. set_app_menu returns the previous menu and sends the rendered menu to open windows. Off the main thread, set_app_menu still reports not_ready. A failure from render_menu leaves the stored menu unchanged.